NextUndo and LastUndoableBatch return pointers into the journal list passed to them. If a caller passes a temporary, such as the direct result of reading journals, those pointers dangle as soon as the call ends. Such calls should be refused at compile time.

NextUndo hands back a TUndoStep whose Batch and InTheWay point into the vector it was given. LastUndoableBatch forwards that Batch pointer. Both take a const lvalue reference, and a const reference binds to a temporary. So a call like NextUndo(ReadJournals(...)) compiles, and the result points into a vector that is already destroyed. Comparing to nullptr happens to work, but dereferencing does not. A comment saying "don't" is easy to miss. Returning copies would change the API for everyone. Deleted rvalue-reference overloads make the compiler refuse exactly the bad case, because overload resolution prefers the && form for temporaries. Lvalue callers are untouched.

I will add a short comment noting that the journals must outlive the step. Any existing caller that passes a temporary will no longer build. One test in the UndoBatch suite calls NextUndo on ReadJournals directly, so I will bind the result to a local first. Other callers probably need a look too. A static_assert-style test could pin down that the rvalue call is ill-formed.